The registration table tests let each case allow operations, but nothing takes those allowances back when the case ends. What one parameterised case allows leaks into the next and into later tests. Each case should start clean and leave the prototype lists as it found them.

Right now RegistrationTableTest's SetUp only calls registerEverything(). Any operation a case allows stays in the shared prototype lists afterwards, because there is no TearDown. That makes the cases depend on their order. I want the same guard the root discovery test uses: a KeptPrototypeLists helper from the shared test header, which keeps the lists and probably restores them when it is destroyed. RootOperations holds it as a plain member.

The timing matters here. The lists should be captured after registerEverything() has run, not when the fixture is built, and then restored in TearDown. A plain member would be constructed before SetUp, so I hold it in a std::optional. I emplace it at the end of SetUp and reset it in TearDown. A test should pin that allowing an operation in one case leaves it unlisted in the next.